Now that the window can be resized or made fullscreen, the game view is stretched over the whole drawable. That distorts its aspect ratio and shifts text. The view should be scaled evenly and centred, with black bars filling the leftover space, and nothing should be drawn on those bars.

Today KEGfxGetStretchedViewSize multiplies the window width and height by separate horizontal and vertical scales. Every viewport is placed relative to the origin, and SetProjectionAndViewMatrices sends the two different scales to KEGfxSendViewMatrix. Since the scales differ, a resized window distorts the view. Since the origin is fixed, the view can never be centred. I am replacing the size getter with KEGfxGetViewport, which returns a full rectangle (x, y of the bottom-left corner, width, height) taken from KESysGetViewRect. Passing only the size would make every caller assume the view starts at 0,0. The view matrix then gets one uniform scale, the horizontal one.

Every caller has to add the offset. That includes KEGfxPrint's triple-size viewport, which becomes left - width, bottom - height, and its restore. KEGfxStart clears the bars in black only when the view is smaller than the drawable. It then scissors to the view and clears it in a stored background colour, which is why KEGfxSetBackgroundColor now has to keep that colour. A test should pin down that a non-matching aspect ratio gives a centred rectangle with black bars, and that text starting off screen still stays off the bars.